The position fields on the calibration screen should accept only digits and backspace. Today that rule fails in some cases. A key event that carries more than one character gets through unfiltered. Examples are a composed sequence like "1a" and a single character outside the basic plane, which takes two UTF-16 units. Text typed through an input method also skips the check. Either way, non-digits can end up in a field that must hold a number.

Right now TCalibForm::eventFilter looks at a KeyPress on a QLineEdit only when key->text() is exactly one UTF-16 unit. It drops that character if it is printable and is neither a digit nor '\b'. Any text of size two or more falls straight through to cIOForm::eventFilter. That covers a composed "1a" and a single astral character such as a mathematical digit or an emoji, so the line edit inserts it. My fix is to check every character the key carries. I iterate over toUcs4() so that a surrogate pair becomes one code point and QChar::isPrint gets a real char32_t. If any of those characters is printable and is neither a digit nor backspace, I drop the whole key. Keys with empty text, such as the arrows, Delete, function keys and Esc, still pass as before.

Input-method commits arrive as QInputMethodEvent, not as a KeyPress, so this filter never sees them. These fields only take digits and need no IME, so in NewEdit I turn off Qt::WA_InputMethodEnabled. Filtering input-method events as well would be more code for no gain. The test should send KeyPress events with Qt::Key_unknown and the texts " ", "-", "1a", U+1D7D8 and U+1F600. For each one it should check that the field still reads "95".